Some lines in the test code are too long for the project's line-length limit. In the DemoScriptsTest check that an added NPC can reach the hero, two lines run too long: the loop that fills the walkable grid and the failure message. The code should be wrapped to fit the limit with no change in behaviour. Long lines are hard to read and show up as noise in formatting checks.

In AnAddedNpcSetOnTheHeroCanReachHim, two lines run far past the width the rest of the file keeps to. One is a one-line for loop that sets each entry of the open vector from the m_nWalk of the matching map cell. The other is a streamed failure message that chains Where(c), the NPC name, its coordinates and the map file. The helper code in the player test support has the same problem, and I'm wrapping it the same way. That covers the Npc lookup, Bag, the early returns in ClickTalk and ComeInSight, and the bounds checks in the path search.

I'll move the loop body onto its own indented line. I'll split the message where a new << starts, so the text reads the same. Leaving the lines alone, or switching off the formatter for the file, would keep an exception that everything else follows. Only whitespace moves, so the expressions, casts, bounds and message text stay exactly as they are. The check is that the tests build and pass as before. Any failure message should print the same words as it does now.